The host file service tests check the "Open file" log line the same way in more than one test: three separate assertions on the first three queued texts (the opening `Open file "`, the path, and the closing quote with CRLF). This repetition is noisy. If that message's wording or how it is split into texts changes, every copy must be edited. I want the check written once and reused, with the same assertions and no change in what the tests cover.

Today, OnlyTheExactTtyPathIsTheTty and DenyAllRefusesOpensButNotOpenHandles both take the log and assert that log[0] is `Open file "`, log[1] is the path the console opened, and log[2] is `".\r\n`. After that, each test checks its own tail: the local-path line in one, "File access denied." in the other. The shared part is the same in both apart from the path, so I will move it into a small helper on the HostFileServiceTest fixture that takes the log and the expected path. The per-test colour checks stay with each caller, because they differ: every entry is LogNotice in the tty test, while the denial line uses LogError.

The helper must return void, because gtest's ASSERT macros only work in void functions. It can be static, since it touches no fixture state. I will guard it with ASSERT_GE on a size of at least 3 so it cannot index past the end even if someone calls it without a size check first. Keep in mind that an ASSERT inside a helper only leaves the helper, not the test. That is acceptable here, because both callers already ASSERT_EQ the exact log size beforehand. Other tests in the file probably check the same line and could use the helper too; I still need to look.

Nothing about what the tests pin down changes. They still require the exact three texts at the head of the log, in order, with the path as its own text. Both tests must still pass unchanged.